The patcher's window forgets everything between runs. The file boxes, the folders each Browse opens in, the check boxes, the last tab and the window's place all reset every start. The window also has a fixed size, so long paths cannot be seen by widening it. Once an operation starts it cannot be stopped.

Wanted: the window remembers recent entries per box, its folders, options, tab, place and size. It can be resized, with the file boxes growing. The main button turns into Stop while work runs, and Escape also stops it. The Create tab gets a choice of patch format. The help window opens where it does not cover the main window. The success message for a create names the patch file it wrote.

Today TForm1 builds a fixed-border window. createWindow sets flags for a system menu, a minimise box and a close button only, and the tests assert that minimumSize equals maximumSize. Controls are placed at absolute design coordinates through place(). Nothing is read or written between runs. browseInto only knows the box it fills, so it cannot keep a separate folder per button. While an operation runs, the main button is disabled along with the tabs. Host offers no way for the core to ask whether the user wants to stop. createpatchfile returns nothing, so the window cannot say which patch file a create actually produced when the name was left to a default.

For resizing I will not move everything into Qt layouts, because the form is designed in pixel coordinates and scaled by FitDesignScale. Instead I add a small anchor scheme. A Follow value says whether a control grows wider or taller, or moves right or down. follow() records each control's designed rectangle in anchored_, next to designedsize_. On resizeEvent, layoutToSize shifts or stretches each control by the difference from the designed size. The editbox helper anchors the wide file boxes as Wider, and browsebutton anchors its button as Right. I drop the fixed-border flags. FitFormToWorkArea, from the window helpers, keeps a restored size inside the work area, which matters when a remembered place belongs to a screen that is now smaller or gone.

Persistence goes through AppSettings(), a QSettings in native format and per-user scope, so tests can redirect it with QSettings::setPath and clear it in SetUp. loadSettings and restorePlace run on start. SaveSettings runs after each operation and on close. Each box keeps up to kRememberedEntries entries, most recent first, offered through a completer. remember() has to move a repeated entry to the front rather than duplicate it. The folders in browsefolders_ are keyed by button name, which is why browseInto now takes the button.

For stopping, Host gains StopRequested(), which returns stoprequested_. requestStop sets that flag. It is wired to the main button, which stays enabled and reads "Stop" while operationrunning_ is true, and to Escape. The flag must be cleared when an operation starts. Other controls stay disabled as before, so the refusal of a second operation still holds. The core polling StopRequested is other work that still needs a check.

Create grows options. CreateOptions() reads the Create tab, including the new format1cb. A virtual createpatchfile overload takes those options, so tests can intercept it. Both overloads return the patch file written. resolvePatchName works the default name out beforehand so that the box and the message can name it, and it stays empty when the core should choose. creatingpatch_ holds the name for the success message. The other small pieces are free functions so they can be tested without a window. LooksLikePatchFile accepts a file only if it holds a whole format 1 header with a good signature; a short file is rejected, and format 2 waits until it is defined. IsDarkPalette feeds the style decision. HelpPlace puts help beside the main frame when the work area has room, and otherwise keeps it clear of the main button.

Tests should pin down these points: settings start empty per test, format1cb starts unchecked, and the main button reads "Stop" and is enabled mid-operation while tabs, About, Help and Browse are not. They should also check that history is ordered most recent first and capped, and that HelpPlace falls back when there is no room beside the window. The backup message should read "backed up", which fixes the old wording.